A node in the data model is named to scripts and views by its memory address. Once a node is deleted, a new one can land at the same address, so a stale reference can quietly resolve to the wrong node. Each node needs an identity that is unique in the process and never reused.

A node's icon is also unsafe across threads. A device sets its status icon from the acquisition thread while the GUI reads it, with nothing guarding the data. Icon reads and writes must be race-free and stay quiet under the thread sanitizer.

Today every change to a node's child lists goes through a private `tree_lock` helper. It takes `root()`, the device at the top of the tree, and calls `lock_ai(QString())` and `unlock_ai(QString())` around `add_child`, `add_hidden_child`, `remove`, `remove_children` and the block in `prepare_deleting`. If the tree has no device, it locks nothing. Other code rolls its own paired lock and unlock calls: `adc::pop_data`, the generator loop, the device's own methods and its destructor. That is the same idea repeated in many places, and a missed unlock on an early return is easy. A shared RAII guard that takes a node or a device lets this file drop `tree_lock` and use the common guard everywhere. The guard built from `this` presumably finds the root device itself. I still need to confirm that it does nothing when there is no device, as `tree_lock` did. It must also be recursive, because the analog readers take it again inside a delivery.

The icon is a plain `QByteArray`. `icon()` returns it by value, which shares the implicit buffer. `set_icon` can run on the acquisition thread while the GUI copies the icon, and that is a plain data race. A mutex of its own around `_icon` fixes the read and the write. I don't want the tree's device lock here, because the icon is not part of the child lists. The shared buffer also needs care: even under the mutex, the last reference could be released on either thread inside Qt's atomic reference count, and the thread sanitizer cannot see that hand-over. So `icon()` returns a deep copy made from `constData()` and `size()`. Icons are small, so the copy costs little. `node_icon_changed` is still emitted outside the lock.

For identity, each node gets a `const quint64 _handle` from `node_registry::next_handle()`. It is set in the initializer list, so it exists before `node_registry::add(this)` runs. The registry then has to resolve by handle and not by address, and that side still needs a look. `analog_data::ptr()` switches to returning the handle. The name `ptr` stays for its callers, even though it is no longer an address.

Tests should pin down the following. Handles stay distinct across many nodes, including after deleting a node and creating another that may reuse its memory. A stale handle resolves to nothing rather than to the new node. Concurrent `set_icon` and `icon()` calls run clean under the thread sanitizer. Adding and removing children on a tree without a device still works without locking.